Opening a contract today never checks whether another booking (a reservation or another contract) already holds the chosen vehicle over those days, so double bookings get saved. A contract made from a reservation also leaves that reservation behind. Saving should refuse a clash and consume the reservation it takes over.

Right now saveContract writes the work row as the contract and updates the vehicle inside one transaction. It never checks the dates against other bookings. Opening takes a vehicle, dates and today but carries no link to a reservation. So when a reservation turns into a contract, the reservation's row stays stored. The same vehicle can then be counted as held twice, and nothing stops a contract from overlapping another booking. I want Opening to carry the reservation id. prepareWorkRow records it per side, and a workReservation(Side) accessor exposes it. copyToWorkRow clears it, because a change to a stored contract takes over nothing.

In saveContract, for a contract that is not returned, I ask holdersOf inside the transaction so the check reads what the file holds at that moment. A changed contract is excluded by its own number. A new one excludes the reservation it takes over. If anything holds the vehicle, I refuse with the holder's text. On a new contract I remove the reservation row in the same transaction and reset the stored id after a successful save. Tests should pin down three things: a clash is refused, a reservation that was taken over disappears only when the save succeeds, and a changed contract does not clash with itself.